The run-based block checks each repeat the one-byte CRC step inline, apart from the per-byte helpers used elsewhere. UpdateCrc32Run does this for its leftover tail, and UpdateCrcKermitRun does it for every byte. If the per-byte definition ever changes, these copies can silently drift from it. The run versions should be defined in terms of the single-byte checks, with results unchanged.

UpdateCrc32Run handles runs in 8-byte slices through kCrc32Slices, then finishes the leftover bytes with a hand-written table step: index t[0] by (crc ^ byte) & 0xFF and XOR with crc >> 8. UpdateCrcKermitRun is only that same kind of step over kCrcKermit, with a cast to 16 bits. Both duplicate what the single-byte UpdateCrc32 and UpdateCrcKermit should already compute. The header does not point to block_check_bytes.hpp for those one-byte checks. I'd rather call them than keep a second copy of the formula. They are probably inline, so this should cost nothing. The sliced 8-byte loop stays as it is; it is the reason the run function exists. Once nothing here reads kCrcKermit directly, its using-declaration can go. kCrc16Slices is still used. I also need to check that the byte helpers take (byte, crc) in that order and are visible in this file, and I'll update the header comment to name where they live. A test should compare each run function against folding the byte function over the same data. It should cover lengths of zero, below eight, exactly eight, and with a tail after whole slices. The subpacket tests in the frames suite would also catch a broken CRC.